The autocopy list only offers the legacy notations: HTML Hex, VB, C++, Delphi, Access, .NET, Java and Custom. Web developers have no way to copy a colour in modern CSS syntax. They want three more notations: CSS rgb(), CSS hsl() and CSS oklch(). They also want a "Colour Check..." item on the Edit menu bound to Ctrl+K. The startup tests should confirm that both appear.

At present the main window's lstAutocopy holds twelve entries, from "HTML Hex" at row 0 to "Custom" at row 11. The startup test checks that count and those two ends. The menuItems_data table checks the Edit menu, which today has entries such as F4 Colour Properties and F5 Find JavaScript Names. The notation list is extended by appending CSS rgb(), CSS hsl() and CSS oklch() after Custom. I append rather than insert so that Custom keeps index 11 and existing stored FormatIndex values stay valid. The CSS choice is stored separately in a CssFormat setting alongside FormatIndex rather than by renumbering. So in the startup test the count becomes 15, row 11 must still read "Custom", and row 14 must read "CSS oklch()". The default current row stays 0, and the clipboard label stays "#FF0000".

The new Colour Check dialog gets a menu entry, mnuEditColourCheck, with the text "Colour Chec&k..." and the shortcut Ctrl+K. I place its data row after mnuEditFind in the table. Ctrl+K probably doesn't clash with any existing shortcut, but the full menu still needs a look to confirm that. The notation and options-dialog tests cover the actual texts and storage. Here I only pin down what a fresh window shows.